The keyboard component can only be built around a whole session view. It reaches into that view for host sending, echo, the document lines, the selection, the output pipeline, options and the app's macro map. That makes it hard to test on its own and ties input handling to the view. Keyboard should depend only on the few things it actually uses.

Today Keyboard holds a CTolvekView reference and reaches through it for everything. It sends and echoes via v.SendToHost, v.ShowText and v.EchoLocally, and repaints with v.Invalidate. It reads v.m_doc.m_lines for the selected line and clears v.m_iSelStart and v.m_iSelEnd. It uses v.m_output, and looks up macros in v.m_app.m_mapMacros. The header says the component runs without a window, yet constructing it needs the full view and the app behind it. OutputPipeline is getting the same treatment, with a Port interface and explicit collaborators.

I'll pass in a KeyboardPort (from input/HostPort.h) for the send, echo, show and invalidate calls. Alongside it go the LineStore, OutputPipeline, SelectionModel, COptions and a MacroTable (from input/Macros.h). Handing over a small port plus concrete stores fits what the code already does. A bigger interface that mirrors the view would keep the coupling. Behaviour must stay identical. Enter on a selection retypes the line when it is within lastIndex(), minus its first 10 bytes only when it is longer than 10. A macro hit still sets m_bSwallowChar. Whoever builds the view has to construct Keyboard with these pieces, and that call site still needs a look. A test should use a fake port and check send, echo and selection-recall bytes.